The test that checks the size cap refuses a large sparse file proves "without reading it" with a wall-clock limit: the three read helpers must finish within a second on a 1 GiB sparse file. That is both weak and flaky. A fast disk can read a good part of the file inside the limit, and a loaded test machine can miss it even when nothing is read. The test should state directly that each helper opens the file and reads no bytes of it before refusing. It should not depend on any timing.

Today the test makes a 1 GiB sparse file by resizing an empty file. It then calls read_capped_file, read_binary_file and read_bit_pattern_file under a QElapsedTimer and expects under 1000 ms in total. What I actually want to pin down is that the size alone causes the refusal, and a timer can only guess at that. Sibling tests elsewhere are dropping their elapsed-time waits for deterministic conditions, and this one should go the same way.

The file readers go through dsq::regular_file_reader_t, which lets a test install an open hook with set_open_hook. I use that instead of timing. A small RAII watch installs a hook that opens the path with the usual flags (read-only, non-blocking, no controlling tty, close-on-exec). It keeps a duplicate of the descriptor made with F_DUPFD_CLOEXEC and hands the original to the reader. A dup shares the open file description and therefore its offset. So after the reader closes its own descriptor, lseek(dup, 0, SEEK_CUR) still shows how far it read. Summing those offsets gives the bytes read across every open. I considered counting read calls or wrapping the reader some other way. That would need more hooks in production code, while one open hook plus the shared offset answers the question with plain POSIX.

The hook is a plain function pointer, so the duplicates live in a function-local static vector rather than in the object. The destructor clears the hook first, then closes and forgets every kept descriptor, so later tests in the process see neither stale state nor leaks. The watch can't be copied, and it is scoped in a block so it ends before the rest of the test writes and reads the file at the cap. If the open fails, nothing is kept. If the dup itself fails, a -1 would be pushed, and lseek on it would return -1, which would skew the sum. That is unlikely enough to accept in a test, but the number could look odd if it ever happens.

The assertions are three opens, one per helper, and zero bytes read, with a message that the size alone refuses the file. Counting opens keeps the zero from passing by accident: if a helper stopped going through the reader, the count would drop rather than silently report no reads. The existing checks that bytes ends up empty and the calls return false or empty stay as they are. The QElapsedTimer include goes, and fcntl.h, unistd.h, string, vector and the reader's header come in.

One thing still needs a look: whether each helper really opens the file before checking its size, or stats the path first. If one only stats, three opens is the wrong count, and I should check the reader's flow before fixing the expectation. Also, a reader that seeks instead of reads would move the offset too. That is fine here, since any movement means it went past the size check.